TurnLens can crash the interpreter in a few situations. Its methods read the lens's config and fallback without holding them while Python code may run (attribute reads, garbage collection, finalizers), so if that code replaces or drops them, the method can be left using a freed object. The same applies while `__reduce__` builds its tuple. Freeing a very long chain of lenses that refer to each other can also exhaust the C stack. These paths should keep working, or raise a normal Python error, instead of crashing.

Today `lens_config` hands back the lens's `config` as a borrowed pointer. It sets AttributeError when the pointer is null. `py_recent_cards`, `py_limit_query_terms`, `py_fresh` and `py_clarify` then pass that pointer into helpers such as `limit_terms` and `fresh_resolution`. Those helpers read config fields and build strings and tuples, so they can run arbitrary Python and trigger a collection. If a finalizer or a property clears or reassigns the lens's config during that time, the only reference may go away and the helper keeps using a dead object. `lens_reduce` has the same weakness: it borrows `config` and `llm_fallback` straight from the struct and then calls `Py_BuildValue`, which allocates.

The cure I want is ownership at the point of reading, not re-reading the field after each call. `lens_config` will return a new reference (`Py_XNewRef`, which keeps the null-with-AttributeError behaviour). Every caller will hold it in a `Ref` and pass `.get()` downward. I'll add a `lens_fallback` companion that returns a new reference to the fallback, or to None. I'll move both out of the anonymous namespace, because the resolution code in other files probably wants the same owned access. That sharing is also why `fresh_resolution` and `clarify_resolution` should accept a null config and return nullptr: a caller that passes `lens_config(self)` straight in will then propagate the AttributeError rather than dereference null. In `lens_reduce` I'll borrow-and-hold the config (or None) and take the fallback through `lens_fallback`.

The second problem is deallocation depth. `lens_dealloc` clears the fields, and clearing a config that leads to another lens recurses on the C stack, so a long enough chain overflows it. Record types already wrap their dealloc in the trashcan. I'll do the same here, but the trashcan guard identifies the type by comparing against the dealloc slot actually installed. Since the slots are being installed through the `AW_SLOT` wrapper, the function given to `Py_TRASHCAN_BEGIN` has to be `aw::Entry<lens_dealloc>::call`, not `lens_dealloc` itself. Otherwise the guard probably never engages.

While touching the method tables, I'll drop the local `KW_METHOD` cast macro in favour of the shared `AW_KW`, and register `__reduce__` through `AW_FN` and the type slots through `AW_SLOT`. That keeps the function-pointer casting in one place and keeps it consistent with the trashcan entry above. In `init_config`, the hand-written loop that builds a tuple of interned strings and subscripts `typing.Literal` can become a call to `aw::add_literal` per vocabulary. I still need to confirm it produces the same `Literal[...]` objects. With that, the `Literal` lookup is no longer needed, and the early exit should test `ns` instead, since `PyRun_String` for `ResolverLLMFallback` still needs the typing namespace.

A few edge cases matter. A lens built without config must still raise the same AttributeError message from every method. `__reduce__` on such a lens must still give `(TurnLens, (None, fallback-or-None))` so copy and pickle keep round-tripping. The `config ? ... : nullptr` checks now test a `Ref`, so I need `Ref` to convert to bool the way I expect.

Tests should cover several things. First, a config whose field access (or a finalizer set off during a method) reassigns `lens.config`, with `_fresh`, `_clarify`, `_limit_query_terms` and `_recent_cards` still returning normally. Second, a chain of many thousands of lenses, each holding the next as its config, deleted without a crash. Third, `copy.copy` and `pickle` of a lens with and without settings. Fourth, the exported Literal aliases and `ResolverLLMFallback` compared against their previous values.